Pictures in formats other than PNG need a clear size bound. A chart-sized picture (3508 by 2480) stored at sixteen bits a channel, such as a deep TIFF scan, must still load. A wider one should be refused before its pixels are allocated, so oversized files cost nothing.

Non-PNG files go through QImageReader after EnsureAllocationLimit. PNG files are now known by their signature and left to the program's own decoder. Qt's readers turn a sixteen-bit-per-channel file into 8 bytes a pixel. That makes the deepest chart-sized picture the case that sets Qt's allocation limit. The limit probably needs a look to confirm it fits 3508 by 2480 at that depth and no more. I would rather rely on Qt refusing the picture at the reader than check the decoded size after allocation, because the second way pays for the memory first.

The test should pin both sides of the bound with one height. For each of two widths, it writes a white Format_RGBA64 picture of height 2480 as a TIFF with QImageWriter, using compression so the file stays small. It then expects Bitmap::FromFile to give width 3508 for the chart's width and 0 for 3600. This needs the QImageWriter include and a Qt build with the TIFF plugin.